The protocol overview is too wide for a school laptop. On a 1366-pixel screen the last figure columns and the list of damaged files run off the right edge, and the legend and status line take more room than they need. A teacher should see every column of a class at a glance, with thirty pupils on one screen, and without scrolling sideways. The legend and the "orange" rule should say the same things more briefly, and the rule should make clear that it compares against the class's latest protocols. Sorting by a column head must keep working as it does now.

At present `TProtokolle::aufbauen` builds a status label, a table with two-line column heads, and a wrapping legend below it. `spalten_einpassen` calls `resizeColumnsToContents` and then caps the name column and the "nicht lesbar" column at `breiteste_textspalte`, which is 220. Each row is the table font's height plus 4 pixels. The status label does not wrap, so a long message can make the window wider than the screen. The last column only ever gets its own measured width, even when there is spare room to its right.

The main reason the table is too wide is the sort indicator. A header section's size hint keeps room beside the text for the sort arrow, and that room scales with the section's height. With two-line heads the height is large, so every one of the many narrow figure columns gains a full arrow's width. That alone could push the last columns off a 1366-pixel screen. Squeezing the text columns or shortening head texts would not fix this, because the waste is per column. So in `spalten_einpassen` I turn `setSortIndicatorShown` off on the horizontal header, measure the columns, and turn it back on. The arrow then draws above the head text, and clicking a head still sorts. I need to confirm two things: that the style in use really places the arrow above the text and not over it, and that showing the indicator again does not set off another resize. The resize mode should be the default interactive one, since the code resizes the columns explicitly. I also have to make sure the indicator is switched back on on every path through the function.

Besides that, I save width and height in smaller steps. The text-column cap drops from 220 to 200. `setStretchLastSection(true)` lets the damaged-files column use whatever room the figures leave, so the cap limits the measured width but does not waste free space. The status label wraps. Rows become the font height plus 3, which saves a pixel per row and helps thirty pupils fit on a small screen. The "beendet" cell also needs to be shorter. For an aborted last protocol on a pupil row (not the class total), it shows "abgebrochen x/y" from `letztes_richtig` and `letztes_soll`. The tooltip and the exports keep the full `beendet_text`.

The legend gets shorter wording. The "Zeit: Arbeitszeit" entry goes, since the head tooltip explains it, and the r/min note loses "Protokolle". The phrase "deutlich unter der Klasse" moves into `unter_klasse_regel`, so the legend and any other user of the rule share one sentence. That sentence now says the comparison is against the mean of the class's latest protocols. I should look at the other callers of `unter_klasse_regel`, because its text now begins with that phrase and they may be repeating it.

There are edge cases. A class where no pupil has damaged files leaves the last column nearly empty, and stretching it is harmless. A very long name is still elided at 200 pixels and shown whole in its tooltip. A class-total row never takes the short aborted form, because of the `!z.gesamt` check.

Tests should check several things. After `spalten_einpassen`, the sort indicator is shown again. The name and "nicht lesbar" columns are no wider than 200. The last section stretches. Row height equals the font height plus 3. The sum of the column widths for a representative class fits within 1366 pixels. The rule string starts with "deutlich unter der Klasse" and appears in the legend. The "beendet" display text for an aborted pupil row has the short form, while its tooltip keeps the full text.